When a new year is created from a base year, a failed write to the partners' table (WSPOLNIK) goes unnoticed. The carry-over of partners and the recomputation of their contributions throw the failure away, and the year is reported as made even though its partner data is incomplete or stale. A table that refuses a write and signals it as a run-time error can also escape the creation step altogether. A failed write anywhere in this path should end the creation like any other failed step: say why, and remove the half-made year so it can be made again.

In `NowyRok::utworz`, after the folder is marked, either `utworzZBazy` runs or `createMissingTables` plus an `Indeksowanie` run does. Each reports failure through its return value and `failed`. Inside `utworzZBazy` the call to `przeniesWspolnikow` returns nothing. That function discards every `set` and `flush` result, and `przeliczWspolnikow` ignores whether `przeliczWszystko` wrote anything. So a disk that fails mid-carry still leads on to `checkYearTables` and success. There is also `FILEUNLOCK`, which reports a failed write of the table by throwing a `RuntimeError`. In the `written` lambda that exception would skip `pool.close` and escape `utworz` entirely.

I am making `przeniesWspolnikow` return a `Status`, and I will check it in `utworzZBazy` and pass it to `failed`, which already removes the new folder. `przeliczWszystko` gains a `blad` field and stops at the first failed memo write, flush or unlock. In the `written` lambda I catch the unlock's `RuntimeError` and turn it into an `ioError`. I only do that when the status is still ok, so an earlier, more specific failure is kept, and the area is still closed. I also wrap the whole build step in `utworz` in a try/catch on `RuntimeError`. A throw from deeper calls then goes through `failed` with its message instead of unwinding past the cleanup. I chose this over converting every call site to catch locally, because the `failed` path is the one place that knows how to undo the year.

Edge cases: the first failed write stops the carry-over, because the table refuses every later one. A missing WSPOLNIK table is still fine. Locks held by other users still only produce a notice, not a failure. Tests should inject a write failure at the first and at the second write operation. Each should leave `blad` set, with a message naming WSPOLNIK and nothing counted. At the `utworz` level, a failed partner write should leave no year folder behind.